The batch-settings and firmware-upgrade paths each build their per-device target by copying the same fields from a device record or a search result, in four places. The copies have already drifted over which port to use. One shared description and filling is wanted.

Today `BatchTarget` in syscfg and `UpgradeTarget` in upgrade declare the same eight fields: index, MAC, IP, port, user, password, serial and model. Four call sites fill them by hand: the two `targetOf` helpers from a `DeviceRecord`, and `cmdBatch` and `cmdBatchUpgrade` from a `SearchRecord` plus typed credentials. The copies differ on the port. `cmdBatch` uses `uint16_t(r->net.portValue())`, while `cmdBatchUpgrade` uses `r->net.loginPort()`. Since the engines log in at ip:port, `loginPort()` is probably the right one.

I'll put one `DeviceTarget` struct next to `DeviceRecord`, with two `of` builders, one for each source. `BatchTarget` has no extra fields, so it becomes an alias. `UpgradeTarget` adds `file`, so it inherits and assigns its base slice, which keeps its existing uses intact. Adding a constructor instead would break the plain aggregate style used elsewhere. Both engine headers now need to include `DeviceRecords.h`. Tests should check that every field is filled by each overload, that `deviceIndex` passes through, and that the batch command now takes `loginPort()`.